When the main window closes and the core ignores the shutdown message, we simply wait out the time budget and then leave. A core this program started should be stopped by force if needed. Each step of the close should be recorded in the status log, so users can see how the core ended.

Right now CoreStopper receives the clock and a const CoreProcess reference. Its Poll only checks IsCoreRunning against a 10.5-second budget, then reports done, so a hung core stays alive and nobody learns why. I plan to have the stopper escalate. After a polite wait it sends SIGTERM, then SIGKILL, through SignalStartedCore. That call mutates the process, so the main window's services have to hold a non-const CoreProcess& instead of a const one. A core we only found running is left alone and noted as such.

For the notes, I would rather not give the stopper a StatusLog directly. I'll pass it a callback, and MainWindow forwards lines to an optional StatusLog pointer in MainWindowServices that defaults to null. This keeps tests that build services without a log working, and the StatusLog can be forward-declared in the header. Tests should pin down the order of escalation and the message for each phase. They should also check that a core that exits on its own after the polite message logs nothing.